In the save dialog, a screen reader cannot tell the two filename boxes apart. One box takes the bare filename and the other shows the full name with its identifier, and neither announces a clear name. Each box should state its own purpose so blind users know which one they are editing.

In the frmSave constructor, DateiNamen_Feld is already wired so that textChanged calls nameChanged, and Datei_NamensFeld_Save gets mouse tracking and an event filter. Neither box is given an accessible name. Whatever the screen reader announces therefore comes from defaults, and those probably do not separate the editable part from the derived full name. In NeueVokabeln, I name the header boxes explicitly because they share one tooltip. I'll handle the save dialog the same way.

I give DateiNamen_Feld the name "Dateiname ohne Kennung" and move its tooltip text, trimmed, into the accessible description so the hint is not lost. Datei_NamensFeld_Save gets "Voller Dateiname mit Kennung". I use fixed strings rather than a tooltip-derived name, because fixed strings keep the two boxes distinct. A test should check both accessibleName values and check that the description equals the trimmed tooltip.